The workbench main window should be 800 x 600 with its frame, not just its client area, centred on the screen and wholly inside the available area, status line included. Today only the inner size is held to 800 x 600, so the frame and status line can end up partly off screen.

Clicking the logo must always give exactly one About box: after a single click, a real double click, or two separate clicks. A further request should bring the open box to the front. While the data collector is showing and kept on top, the About box must open above it rather than behind it.

The shell test now checks only that `form_->size()` equals 800 x 600. That is the client size, so the real outer window is larger by the window manager's frame. Nothing checks where the window sits, and nothing checks that the status bar is inside the screen's available geometry. On a small screen the bottom of the window, where the status lines are, can drop below the taskbar. I want the design size to mean the frame geometry. The window should be centred on `screen()->geometry()`, and both the frame and the status bar, mapped to global coordinates, should be inside `availableGeometry()`. The offscreen platform draws a frame too, so this can be tested headless. Placement and frame sizing can settle after `show`, so the test waits for the frame size with `QTest::qWaitFor` and a 2000 ms limit. It prints the actual size on failure so a mismatch is easy to read.

The About box test clicks the logo once and expects one visible `APropos`. That is too weak. A real double click sends press, release, double-click and release. If the handler builds a new box for each click-like event, a user ends up with two boxes. Two separate clicks would do the same if the handler always builds a new box. The rule I want is one box for the lifetime of a showing: the second request raises the box that is already open. I'll rename the test to LogoShowsOneAboutBox. It will run three cases under `SCOPED_TRACE`: a plain click, a real double click through `vqtest::RealDoubleClick`, and two clicks with `processEvents` between them. Each case checks that the main window stays visible and enabled, since the box is modeless. It then closes the box and waits on a `QPointer` until the box is destroyed, so the next case starts clean.

One edge case needs its own check. A box that has been closed but not yet deleted must not count as the open box. Otherwise the next click would "raise" an invisible window that is waiting for deletion, and nothing would appear. So after the loop, once a box is closed, the test clicks again without waiting for deletion and expects one visible box. The production side probably needs to check visibility, or drop its reference on close, and not rely only on a pointer being non-null. I still need to look at how the shell holds the box.

The second problem is stacking. The data collector is kept on top. An About box opened while it shows would sit behind it and look like nothing happened. I could always make the box stay on top, but then it would float over unrelated windows during normal use. I'd rather the box take `Qt::WindowStaysOnTopHint` only when the data collector is visible. The test pins both sides: no hint with no collector, and the hint after `ShowWorkWindow(WorkWindow::DataCollector)`. It closes the collector at the end so later tests are not affected.

For the main window, the shell code must size the window by its frame rather than by `resize(800, 600)`. That means subtracting the frame margins once they are known. It must also centre the window and keep it inside the available area. The status bar check guards the case where centring alone would push the bottom edge under a taskbar.

The tests rely on a few things. `QTest::qWaitFor` must cover asynchronous window-manager placement. The `QPointer` wait must cover deferred deletion. Each case must begin with no visible box, and that is asserted at the top of every loop pass. The `QScreen` and `QStatusBar` includes are needed for the geometry checks, and `functional` for the table of click cases.